On X11, a window that we keep off the taskbar and pager shows up in the taskbar again after certain window flag changes, for example toggling stay-on-top. Changing such a flag makes Qt hide the window and show it again, and the window that reappears has only Qt's own states, without skip-taskbar and skip-pager. A window that is already visible when it is asked to stay off the taskbar is affected too. A window that has been marked to stay off the taskbar should stay off it through flag changes, whether or not it was mapped when it was marked.

Right now keepOffTaskbar takes the id from window->winId() and reads the window's own _NET_WM_STATE property. It adds the skip-taskbar and skip-pager atoms to that property and writes it back, relying on Qt to merge its own states into the property when it maps the window. This only works before the window is mapped. Once the window is mapped, the window manager owns _NET_WM_STATE, and per EWMH it ignores changes a client makes to that property directly. setFlagKeepingVisibility changes a flag and shows the window again if it was visible. For some flags Qt then creates a new X window at the next show. That new window starts with only Qt's own states, so the skips are lost.

The fix has three parts. First, the marking has to outlive the X window, so keepOffTaskbar records it as a dynamic property on the QWidget. After setFlagKeepingVisibility shows the window again, it checks that property and reapplies the skips. At that point the new window is already mapped, which is why keepOffTaskbar needs a second path. When windowHandle()->isVisible() is true, it sends a _NET_WM_STATE client message to the root window with the add action, both atoms and source indication 1, using the substructure redirect and notify masks, then flushes. When the window is not visible, it keeps the existing property merge.

Second, I'm taking the id from windowHandle()->winId() rather than the widget's winId(), so it names the X window the QWindow has right now, which is probably the new one after recreation. I'm also leaving the rest of the code in the existing order. Calling keepOffTaskbar from setFlagKeepingVisibility relies on keepOffTaskbar being declared before the anonymous namespace, probably in the header, and I still need to check that. Reapplying only when the window was visible is enough: if it was hidden, the next show goes through the normal path, though whether that path reapplies the skips still needs a look. If keepOffTaskbar returns early because there is no connection or no handle, the property is never set, which is fine.

Third, a test on X11 with an EWMH window manager should mark a visible window and check that _NET_WM_STATE on the window includes both skip atoms. It should then toggle a flag through setFlagKeepingVisibility and confirm that the recreated window still carries the skip atoms. A last check should confirm that a window marked before it is shown gets both the skips and Qt's own states once mapped.